Printing or exporting a document with many pages to PDF is slow. Each page looks at every object in the document, even though most cannot appear on it. Multi-page output should scale with the objects each page can actually show, so large documents print and export in reasonable time.

Today drawPageOnPaper builds a RenderRequest whose dirty rect is the page rectangle and hands it to drawDocumentPages, clipped to that page. Nothing in it narrows the set of objects, so each page probably walks the whole document, and a long document costs roughly pages times objects. The RenderRequest already has an index slot that the drawing path can use. The fix is to let the caller pass a SpatialIndex into drawPageOnPaper, which then sets request.index. I forward-declare the class in the header rather than including it.

The parameter is optional and defaults to nullptr, so single-page callers keep working unchanged. I would rather not build the index inside drawPageOnPaper. Building it once per page would waste the saving. Instead the PDF export and the print loop each build one SpatialIndex, call refresh() once before their page loops, and pass it to every page. The header comment records that the index is expected to be refreshed. A test should check that indexed and unindexed output match for a multi-page document. It should include objects that straddle page boundaries, so nothing is dropped from any page.